The print window model tests work out their expected preview size with the same twips-to-pixels arithmetic the model uses, so a shared mistake would pass unnoticed. The opening test should check the preview against fixed pixel sizes for each orientation. The suite has also split related checks into many small tests. The zoom check belongs with the printer-choice test, and the no-object/no-sheet scenario belongs with the preview-file test. Together they should cover the same behaviour with fewer, fuller tests whose expectations are plain numbers a reader can verify by hand.

The opening test runs two cases, en_US portrait and it_IT with orientation 2, and each case stores sheetW and sheetH. From these it builds the expected outline with outlineTwips and converts it to pixels with twipsToPixels. It then compares both fresh.outlineTwips() and fresh.preview().size() against the result. Because the expectation is computed the same way the model computes it, a rounding or scaling error common to both would go unnoticed. I want each case to state the answer outright: the height text as a string ("287" or "200") and the preview as a literal QSize, {89, 127} for portrait and {127, 89} for landscape. A short comment should give where 89 comes from (1905 × 200 / 287 twips) so the number can be checked by hand.

When the outline check goes, the test no longer compares outlineTwips() directly. I accept that, because the pixel size of the preview is what the user actually sees. The outlineTwips and twipsToPixels helpers may then be left with no callers in this file. They still need a look, and should be removed if nothing else uses them, so the build does not warn about unused functions.

ZoomFillsTheAreaInTheSheetsProportions opens a default model just to click the preview and check the 279 by 400 zoom. That fits naturally into the printer-choice test, which already opens a model, picks the monochrome printer, inspects the preview and prints. I rename that test to say it covers both things. I put the zoom steps before printClicked so the print expectations stay as they are. I also fold the two post-close checks into a single assertion: the zoom must not be visible and its preview must be null. The printer-choice test opens with orientation 2, while the old zoom test used the default orientation, so I need to confirm that 279 by 400 still comes out for the sheet the test opens with.

WithoutAnObjectOrASheet makes an unreachable printer, loads without an object, and checks seven things. It expects no settings dialog and two dialogs shown. It expects a null preview, no zoom, and no print job. Finally, a double-click on the printer label should save a one-pixel file. That last step needs a temporary home and a HomeGuard, which the preview-file test already sets up. So I append this scenario to that test and rename it. The fixture's model has already been used there, so I construct a separate PrintWindowModel from the same printers and dialogs. Before that I call dialogs.clear(), so the count of two dialogs covers only this scenario.

One ordering detail matters. Earlier in that test a Pictures folder is created under the temporary home, so previewFilePath() now resolves there. I believe the final double-click writes into Pictures under whatever home guard is still in force at that point. I need to confirm that a guard is still active after the inner block ends. Without one, the one-pixel file would land in the real home folder. The assertion reads the file back through previewFilePath(), so it checks whatever path is current either way.

The rewritten tests should pin down five things: the literal preview sizes and height strings for both orientations, and the zoom size in the sheet's proportions together with its disappearance after a click. They should also show that a monochrome preview is grey while the printed page keeps its colour, that a printer that cannot be opened brings up no settings dialog, and that with no sheet the saved preview is a single pixel.